The lesson mode is a bare integer from 1 to 13, and code in several places switches on or compares against those raw numbers. Only the concept mode has a name, and it is local to one file. Reading the dispatch and end-of-pass logic means remembering what 3, 5 or 12 stands for, and a typo goes unnoticed. Every mode should have one shared, readable name, with no change in behaviour.

In this file, AfterPractice, ExampleEnd and Dispatch switch on or compare gLessonMode against literals: 1, 3 and 5 after practice; 3, 4, 8 and 12 at the end of an example; 5 as an invalid mode in Dispatch. The only named value, kModeConcept = 9, sits in this file's anonymous namespace, so no other file can use it. The mode choosers, title and screen-number logic, the answer judging and one lesson's ShowProblem all repeat the same numbers. I want one set of named constants in a shared header that every user includes, so the private kModeConcept here has to go or it will clash. Once every literal is replaced, I'll check that no magic mode numbers remain in that code.

Every name must map to exactly the number it replaces, because the values are probably persisted or compared by ordering. SetActivityMode's range check becomes kModeSameProblem to kModeDiagnostic, excluding kModeLeave. Order_of_Operations' "gLessonMode < 3" becomes "<= kModeNewProblem", which only holds if kModeNewProblem is 2. That lesson file needs the activity header included. The fall-through layout of the switch statements stays the same, since every branch ends in a [[noreturn]] call. A test should check each constant's numeric value and that IsProblemMode and IsWorkedMode return the same results as before for modes 1 through 13.